The screen server's GET /download/<name> route only gets the general request checks, while the WebSocket also needs the page's token. Downloads of preference files should need that same token. Connections to the server should also be accepted under a bound rather than without limit.

Today the header describes a libsoup server on 127.0.0.1 where every request first passes the checks in ScreenAccess.h. GET /download/<name>, which serves a settings or profile file for the open-in menu's "This computer", sits "behind the same checks as everything else". So the route that hands out preference files gets only the general checks, while the WebSocket also requires the token. I want the download to require the token the WebSocket uses, and I want connection acceptance and its limits handled in a separate listener header (ScreenListener.h) instead of relying on libsoup's defaults. Keeping that out of ScreenAccess.h keeps the per-request checks apart from the connection-level bounds.

The header comment has to say both things, since readers take the request path from it. The real work is in the download handler, the page's "This computer" request, which probably has to send the token, and the new listener. Tests should pin down that a download without the token is refused, that one with it succeeds, and that connections past the bound are not served.